The model classes (Speaker, the three box kinds and EnclosureResponse) each draw their own part of the printed report with QPainter. That ties report layout and Qt painting to the data model. The model should hold and compute values only, and report drawing should live outside it.

Right now Box declares a pure virtual render(QPainter&, const QRectF&). SealedBox, PortedBox and BandPassBox each override it to frame the rect and write their volume items, with the port items in columns for PortedBox and BandPassBox. Speaker::render draws vendor and model, then a fixed row of parameter columns. EnclosureResponse::render stacks the speaker block and the box block under translated headings. So every model file pulls in QPainter, reportdrawing.h and often unitsystem.h only to paint. I am removing all of these render methods and their declarations, along with the now-unused includes and the QPainter/QRectF forward declarations in the Box header. I keep PortedBox::portReportItems, because report code outside the model can still use it to build the port columns. In portedbox.cpp, unitsystem.h stays included, probably because portReportItems still formats with it.

The report drawing itself has to move somewhere, probably a report or view layer. It should keep the same layout and font handling: restore the entry font, draw the frame, put text in fixed columns and let long text run on. Every caller of speaker.render, box.base().render and EnclosureResponse::render needs to switch to it, and a build check should confirm that nothing in the model still links against QPainter. A test should check that a printed report shows the same items as before: the volume items for sealed and ported, both volumes for bandpass, the port items, and the speaker's nine parameters.